The machine has no working pattern sequencer. Patterns never play, incoming MIDI clock is ignored, and the host's transport and tempo have no effect. It should play patterns in step with the host or a MIDI clock. The tempo knob should follow an external tempo, and a SYNC button should toggle DAW sync.

This header holds the pattern tables next to the name arrays. They are numRows (12: the eleven instruments plus the accent row), accentRow (11), and the per-instrument flammable and accentable tables. The header also pulls in Knobs.h and Routing.h. The new Sequencer and HardwareControl need the row count, the accent row and which instruments take flams and accents. If they included this header for that, the sequencer would be tied to the knob and routing declarations it has no use for, which makes it harder to build and test on its own.

So I am moving those four definitions unchanged into a small InstrumentTables.h and including it here. Code that reads them through this header keeps compiling, and instShorts, sized by numRows, still sees the constant. numInstruments has to be visible to the new header by itself. I still need to check where it is defined, probably Routing.h or a shared constants header, so the new file does not quietly depend on include order. No other code should be defining the same names. A test should include only the new header and pin the values: 12 rows, accent row 11, and both tables exactly as they are now.